The page-setup dialog turns its margin fields into twips with its own copy of the number parsing that field validation uses. If the two copies drift apart, a margin could pass validation yet be stored as a different value. Both places should read decimal numbers in one shared way, and that rule should be pinned by tests.

Today ValidateFloatRange trims the control's text and tries the default QLocale with RejectGroupSeparator, then falls back to QLocale::c() with the same option. The page-setup dialog keeps a private MarginValue that repeats this by hand so that OkClick can convert margins to twips. Its comment even says it reads the number "as ValidateFloatRange read it". That promise is kept only by copying, so a later fix to one copy would quietly break the other. I'll move the parsing into one exported function, ReadFloat. It takes a QString and returns std::optional<double>, which is empty when neither notation accepts the text. ValidateFloatRange checks the range on that result. The dialog calls it with value_or(0), which is safe because validation has already rejected bad text before the conversion runs. The header needs <optional> and a comment stating the rule.

The tests should switch the default locale to German inside a scope guard that restores it afterwards. They should pin that " 2,5 " and "2.5" both read as 2.5. They should also pin that "1.000,5", "1,000.5" and the empty string all give nothing, since group separators are refused in either notation and an empty field is not a number.